The simulator's show command prints a DS4520 chip's named registers, its pin table and its EEPROM wear per page, but it never shows the user EEPROM contents. Someone debugging a simulated board cannot see what has been written there. The show output should list the user EEPROM bytes so those writes become visible.

Right now showChip prints the named registers (address, name, value, and an EEPROM column), then the pin table with setting, external state and level. The wear summary already counts writes per EEPROM page, so a write to the user area gets counted there. The bytes themselves are never printed. I will add a hex dump between the named registers and the pin table, 16 bytes per line, looping up to kUserMemorySize. Each line starts with "User EEPROM" and the first address. Each byte is printed as two hex digits with the 0x dropped, taken from hex(...).substr(2). I read the bytes through chip.read, so the dump shows the same view as everything else. A fixed 16 bytes per line fits the layout only if kUserMemorySize is a multiple of 16, so I need to check that constant.

In ShowsPowerCyclesAndResets I will also write 0x05 to 0x31. The test then checks that the line for 0x30 has 05 in its second position and zeros elsewhere. It also checks that the wear summary now lists page 0x30-0x37 with 1 write, ahead of 0xF0-0xF7 with 1 write.